When hosting from the command line, the host always takes region 1 and gives the joiner region 2. There is no way to choose other regions, so scenarios that need different starting regions can't be played or tested this way. The host should be able to name both regions when hosting.

Right now the host path uses two fixed constants, kHostRegion = 1 and kJoinerRegion = 2. Those go into NetSetSlotFields for both slots and into the start-game message. To let the user choose, I'll add hostRegion and joinerRegion to Options, defaulting to 1 and 2 so current behaviour stays the same. The host code will cast them to uint8_t where the constants were. This fits better as an option that sits next to --host than as a separate setting or a value read from the scenario.

In ParseOptions I'll parse "H,J" with sscanf and a trailing %c. A return of exactly 2 rejects trailing junk such as "1,2x". Each region must be at least 1 and below kMaxPlayers, and the two must differ. The error message says "1 to 31", which assumes kMaxPlayers is 32; that needs a check. Tests should cover a valid pair, equal regions, 0, kMaxPlayers itself, a missing comma, trailing characters, and the defaults when the flag is absent.